When a task row is deleted and a new task is then added, or when a paste or an added total row grows the table, the new row reappears with the deleted row's old texts, such as its description and other columns. A newly grown row should always start empty, apart from what the action fills in itself. Otherwise stale data silently returns into the project.

Today addTask, paste and addTotalToGrid grow the table by calling grid.setRowCount. Shrinking the row count evidently keeps the cell texts of rows past the end. The current test even expects a re-added row 5 to show "1:3" and "6:3", while its colours come back as clNone. So growing again exposes those kept texts. I don't want to change CellGrid itself to drop cells on shrink. Undo relies on the table coming back exactly as it was: after undoing an add, the description "task 2" is expected at row 3 again. The fix I'd choose is a small helper, growRows, in the task rows code. It raises the row count and then clears the text of every stored cell in the newly exposed rows, found via storedCells. It does nothing when the count doesn't grow. All three callers should use it. That covers addTotalToGrid, whose test expected "left over" and now needs "" instead.

The tests should pin this down. In the add test, the re-added row's columns 1 and 6 should be empty and colour 2 should still be clNone. In the paste cases, I'll put a "removed" text at row 4 before pasting, so a grown row is checked to start empty. Then I'll rename the add test to say the new row starts empty, not that it shows kept texts.